When two programs write into the registry store at the same time, values go missing. Each program seems to keep its own copy of the store and write it back whole, so whichever saves last drops what the other wrote, and neither program hears that anything went wrong. Every value that each program writes should still be there afterwards, even when they write into the same key at the same moment. Any write that does not land should be reported as a failure, not silently lost.

Each TRegistryStore probably loads the backing data when a key is opened and then rewrites the whole store from its own in-memory picture on every WriteInteger. One process works fine that way. With two processes, each rewrite is built from a snapshot the other has already moved past, so the last writer wins and the other's values vanish. The writer gets no error because its own write did succeed; it just overwrote someone else's. The same kind of lost update is probably behind the two-programs-saving problems in the configuration and connection-list code.

My plan is to make each write a read-modify-write done under an exclusive lock held across processes. Under the lock, the store re-reads what is on disk, applies this one change, and replaces the file in one step. Locking at OpenKey for as long as the key stays open would also prevent the loss, but it would block a second program for that program's whole lifetime. Merging only at close would still let a crash drop values. Creating the same key from two processes at once (OpenKey with create set) has to go through the same lock. If the lock can't be taken, or the replace fails, the caller must be told by an exception or a false return, not by a silent skip. I still need to check which of those the store's callers expect.

The test forks two children after flushing stdio, so buffered output isn't printed twice. Both children block reading a pipe and start together when the parent closes it. Each writes 200 integers under its own prefix into one key. Each child must exit 0; the codes 2, 3 and 4 tell apart an exception, a start that went wrong, and an OpenKey that failed. The parent then requires exactly 400 value names and zero missing or wrong values.